The 号码频率 tab puts its charts (red-ball and blue-ball frequency) one above the other, so each is only about half as tall as the other charts. Their count axis still gets about five steps from 0 to the top, the same as the full-height charts. In that little height the tick labels do not fit and get cut to "…". The frequency charts should use fewer, wider steps so every count label is readable in full. Ticks must still fall on whole counts, and the other charts should look exactly as they do now.

Today countAxis divides max(1, top × 1.1) by a fixed 5 to get the wanted step. It then rounds that up to 1, 2 or 5 times a power of ten, so the ticks sit on whole numbers. barsWithLine calls it for every bar-and-line chart, and frequencyChart goes through barsWithLine. Every count axis therefore aims for about five intervals whatever the chart's height. The frequency charts share their tab and are about half height, so five steps crowd the labels and Qt cuts them to "…". The fault is the hard-coded divisor, not the rounding.

The smallest fix is to let the caller choose how many intervals to aim for. I give countAxis an intervals parameter that defaults to 5 and use it in place of the literal. barsWithLine gets a matching trailing parameter, also defaulting to 5, which it passes on. frequencyChart passes a named constant, kFrequencyIntervals = 3, chosen because the chart is half height. I could compute the count from the chart's pixel height, but the chart has no size when the axis is built. Tick spacing would also shift as the window resizes, which would be worse. A fixed count per chart kind is predictable. The defaults mean no other caller changes, so the other charts' axes stay as they are. The old comment above countAxis also sits oddly above the money constant, so I move it back above the function and mention the interval count in it.

Edge cases: with a top of 0 or small, max(1, …) keeps the wanted step positive. A step below 1 still rounds up to magnitude 1, so fractions never appear. Dividing by 3 gives a larger step, so the axis may reach a little further past the top than before. A test should pin that countAxis with intervals 3 yields whole-number ticks spanning at least top, with no more ticks than the default. It should also check that the default call gives the same range as before for a few tops.